Some tests copy the idle helper program into sample application bundles with a bare filesystem copy. When that copy fails, the test stops with an exception instead of a clear failure. Every test that copies a program should report a failed copy as an ordinary, readable test failure.

In TheHelpersProgramCountsAsRunningAtItsRealPath, the test builds a fake program bundle with a helper inside it. It then calls fs::copy_file to put idleProgramPath() at Contents/MacOS/Brisqo_Pro. On failure, copy_file throws, and with default options that includes a destination that already exists. gtest turns the throw into a crash-like failure with little context. The copy is also not checked for being runnable. The running-applications tests do the same copy. I want all of them to use one shared helper, copyProgram, that returns success, so that each call site can ASSERT_TRUE on the result. The helper probably belongs in the test support code next to StartedProgram, which the process tests are moving to.

The assertion comes before the test captures mainBundleFolder() and calls setMainBundleFolder. So if the copy fails, the test returns before any global state changes and there is nothing to restore. That ordering has to stay. I still need to check that copyProgram keeps the executable bit and handles an existing destination the way the tests expect. The test should keep passing, and it should show that the copied program actually starts at its real path.